Callers describing a move in text have to pass a whole move list plus an entry index and unpack six parallel columns. The columns are being hidden behind a move-list type that hands out move values. The text helper should take a single move, so any move can be printed, not only one already sitting in a list.

Today MoveText takes a MoveColumns reference and an entry number. It reads MovedPiece, PlacedPiece, FromFile, FromRow, ToFile and ToRow by index. It builds the piece letter, from-square, a dash and to-square, and it appends the placed piece's letter when the placed code differs from the moved one. The move list is becoming a class with private columns and an indexed accessor that returns a Move. Reaching into the columns from here will no longer compile, and callers such as the trainer's move entry now hold Move values.

I take a const Move& and read its fields directly. The promotion check becomes move.IsPromotion(), which compares PlacedPiece with MovedPiece just as before, so the output text stays identical. Every caller that passed a list and an index has to pass the move itself, and I still need to find those. A test should pin the exact text for a plain move and for a promotion, including the appended piece letter, and it should work on a Move built by hand.